Tiled TIFFs are only lightly covered by the tests. Nothing checks that a picture with several rows of tiles, whose right and bottom tiles reach past its edges, comes out pixel for pixel as libtiff decodes it. This matters most when the budget is so tight that the reader must go a row of tiles at a time and turn samples into pixels tile by tile. I want a test that pins this down for uncompressed, LZW and Deflate files, both full size and shrunk. It should also check that the tightest budget really takes that path and stays within its memory.

Today `decode_tiff_picture(path, budget, side)` reads tiled pictures, and a budget too small for a band sends it down narrower paths. The nearest existing test, `ARowOfTilesTooLargeForABandIsReadTileByTile`, checks a handful of pixels (0,0), (57,31) and (99,49) against the test picture's formula. That catches gross mistakes. It does not catch a wrong clip on a part tile, a misplaced row of tiles beyond the first, or a slip in averaging when shrinking. Those are the places a tile-by-tile reader most easily goes wrong.

I want an independent reference rather than more hand-picked pixels. libtiff's `TIFFReadRGBAImageOriented` with `ORIENTATION_TOPLEFT` decodes the whole picture top row first. So I add a helper, `kept_by_libtiff`, that reads the picture that way and feeds each row through the same `KeptPicture` averaging, sized by `kept_picture_size`. This lets me compare whole and shrunk output exactly with `EXPECT_EQ` on the pixel vectors, not with a tolerance. That requires `tiffio.h` and `platform/kept_picture.h` in this test file. The test target probably also needs libtiff linked, which I still have to check in the build. Because the reference is only as good as libtiff's reading of our generated file, I also check a few pixels of the whole reference against the formula: red 10 + 12x, green 10 + 13y, `test::kTestBlue`. The chosen pixels sit at tile corners and picture edges: (0,0), (31,31), (32,32), (128,96), (149,99), (149,0) and (0,99).

The picture is 150 × 100 in tiles of 32. That gives five tiles across, the last 22 wide, and four down, the last 4 high, so both edges have part tiles and there are several rows of tiles. I run it for None, LZW and Deflate compression, and for largest sides of 4096 (unshrunk) and 40 (shrunk).

To force the narrowest path without hard-coding a budget, I add a `least_budget` helper. It binary-searches between 0 and 64 MB to within 64 bytes for the smallest budget with which `error_of` reports no error. The test then has to prove that this least budget really read the picture as samples and not as a band of pixels. The arithmetic is as follows. A band of one row of tiles as pixels plus a tile costs 150 × 32 × 4 + 3,072 = 22,272 bytes. Five tiles as samples plus a row of pixels cost 5 × 3,072 + 600 = 15,960. The directory takes under 4 KB. So a budget below kept bytes (pixels × 4 plus width × 32 for the sums of a line) + 256 KB for libtiff + 20,056 can only have been the sample path. A bound like that could drift if the cost accounting changes, but a clear comment with the arithmetic keeps it checkable.

Under that budget I decode inside `test::AllocationCap` set to budget + `kTestState`. I expect no error, no refused allocation, and, where the cap can measure, a peak no higher than the cap. Then I compare width, height and pixels with libtiff's. I also decode once more with `kLargestPictureBytes` so the roomy path is held to the same reference.

There is a similar `least_budget` in the picture-formats tests for GIF. That copy catches `RunTimeError` directly rather than using `error_of`. I keep a local copy here rather than reaching across test files, since each file is its own translation unit. Sharing it through the test support code could come later if more tests want it.